The MP3 verification report says too little about damaged runs. A run counts as zeros only if every byte is zero, so a run that is nearly all zeros is reported as plain "not MPEG audio frames" and loses the clue that a copy or download never wrote those bytes. Junk that starts with a valid frame header from a different stream, such as another file spliced in, gets no special mention. The truncation message also states an amount of "audio missing" even when that figure is only a guess from leftover bytes. The report should name mostly-zero runs with their share, name the stream a foreign header belongs to, and claim missing audio only when the stream itself promised more.

Today a damaged range carries only a yes/no flag, bZeros, and DamagedRangeText chooses between "are zeros, not MPEG audio frames" and "are not MPEG audio frames". The walker sets that flag by remembering the first non-zero byte of the junk run, so a single stray byte turns a run of zeros into generic junk. The trailing block works the same way with bTrailingZeros. Partial zeroing is the usual sign of an interrupted write, so I want to report the share of zeros rather than a flag. The walker will keep a count, nZeros and nTrailingZeros, and the text will derive from it.

I'll put the wording in a small helper, ZerosText. It returns nothing when the size is not positive or when zeros make up half or less (zeros * 2 <= size). It returns " (all zeros)" when every byte is zero. Otherwise it returns a percentage from integer division, so a run just short of all zeros shows as 99% and never rounds up to look complete. I append it after "are not MPEG audio frames" and after "not audio frames" in the trailing sentence. A count is better than a "mostly zeros" flag because the reader sees how strong the evidence is, and it is still a single number to carry. For the trailing count, the tags after the junk were counted along with it, so the walker clamps the count to the trailing size. That keeps the percentage at or below 100, and the count is only used to decide whether the junk is mostly zeros.

The second clue is junk that opens with a real MPEG header whose version, layer or sample rate differs from the stream's. When the walker starts a junk run it will parse the first bytes as a header and drop it if it matches the current stream. The range then holds an optional foreignHeader. In the text, the ID3 case still comes first, and the foreign case comes next with a stream name built by StreamName. It maps nVersion 10 to "1", 20 to "2" and anything else to "2.5", then gives the layer and rate in Hz. I skip the zeros suffix in this case because the header already explains the run better.

In TruncatedReason, the trailing estimate is only the room those bytes would fill at the stream's bit rate. It is not a measured loss, so "about X of audio" becomes "the room of X of audio". The ": X of audio missing" suffix should only state what the stream's header promised beyond what was walked. I'll track promisedMissing separately and add the suffix only when it is positive. The overall missing value stays the maximum of all the evidence and still drives the Broken-versus-Warning choice against kTruncatedBroken, so severity does not change.

Other places need updates: the range and walk structs, StartJunk, NoteJunkBytes (which no longer needs an offset), EndJunk and Finish. Any other reader of bZeros or bTrailingZeros probably needs a look too, since those fields go away.

Tests should pin down the ZerosText boundaries: exactly half zeros gives no suffix, a bit over half gives a truncated percentage, and all zeros gives "(all zeros)". They should check that a damaged range opening with a header of another version, layer or rate names that stream, while a header of the same stream does not trigger the foreign wording. For truncation, a file with trailing junk and no promise from its header should keep its severity and have no "of audio missing" suffix, and a file whose header promises more frames should state the promised shortfall.